The command-line tool's top-level help and version handling need tidying. Run with no arguments, it prints its help to standard output even though that is a usage error. --help and --version always exit 0, even when their text never reaches a closed or full stdout. The version string "1.4" is written into the tool by hand. The help text says nothing about per-verb help, the two ways to give an option value, PNG output, options files from stdin, or what the exit codes mean. Scripts need the streams and exit codes to be right, and users need the help to be complete.

Today main calls printHelp() both when no arguments are given and for --help or -h. Both paths print with std::printf, so the usage-error case sends the help to stdout and returns UsageError. Anything reading stdout in a pipeline then gets help text it never asked for. --help and --version return Success right after printing and never check whether the output was written. --version prints a literal "pitwright-cli 1.4". The GUI's window title and about box also use "Pitwright 1.4" and are moving to PITWRIGHT_VERSION, so the CLI should use the same macro.

I'll give printHelp a FILE* parameter and switch it to fprintf. The empty-arguments case passes stderr and the explicit --help passes stdout. For the check on written output, the verbs already report errors as one line on stderr. A shared checkStandardOutput() is being added to the verb header; it flushes stdout and raises Failed if anything was lost. I'll wrap it in a small printed(code) helper that catches std::exception, prints "pitwright-cli: <what>" to stderr and returns Failure. That way --help and --version end the same way a verb does. It needs <exception>. Checking printf return values one by one would be scattered and would still miss errors that only appear at flush.

The help text gains a note that "pitwright-cli VERB --help" prints a verb's usage and formats. It also says an option value may follow the option or come after "=". The "-" paragraph now covers OUT.png and OPTIONS.json, and there is an exit-status line. Per-verb help is handled inside runVerb through printVerbHelp and the new details field in the Verb table. I still need to confirm that the parser really accepts --opt=value and that a verb with PNG output exists (runThumbnail is new), so the help text doesn't promise anything the tool can't do.

Tests should pin down four things. With no arguments, stdout stays empty, the help appears on stderr, and the exit code is 2. --help writes to stdout and exits 0. --version prints the configured PITWRIGHT_VERSION. With stdout pointed at a full device, such as /dev/full where available, --help and --version exit 1 with a single "pitwright-cli:" line on stderr.